The response-spectrum picture can no longer be drawn from the response.csv files that --response-spectra now writes. Those files put two extra rows, GMRotD50 and GMRotI50, after RotD100 for every damping and period, and the reader still expects exactly six rows per group, so it rejects or misreads them. Newer files should draw as before, with the two geometric-mean rows checked but not plotted. Older six-row files must still be accepted, and an eight-row file cut short inside its last group should still be reported as incomplete.

Today read_response_spectra takes the slot of each data row as rows % 6. Slots 0 to 2 are the components, whose names are taken from the first group. Slots 3 to 5 must be RotD00, RotD50 and RotD100, and only RotD50 is kept as the fourth curve. At the end, a row count that is not a multiple of six is rejected as "incomplete response spectra". The writer now emits eight rows per damping and period. In such a file the seventh row, GMRotD50, lands in slot 0 of the next group. The reader then takes it for a component, and the error about RotD00 or row order comes further down, or the rows are read wrongly.

I don't want to switch the reader to eight rows outright, because files already on disk have six. So I keep a running slot instead of deriving it from the count, and I decide the group size once, at the first row that follows the first complete six. If that row's component is "GMRotD50", the group size is 8; otherwise it is 6 and the slot wraps to 0. Deciding from the first group alone, and then checking every later group against that choice, keeps a file from mixing the two layouts silently. A six-row file whose row in that position is not GMRotD50 is read exactly as before. A component really named "GMRotD50" would confuse this, but that seems unlikely enough to accept.

In slots 6 and 7 the row must carry the expected GMRot name, or I throw "expected GMRotD50" or "expected GMRotI50" with the line number. Then the slot advances mod 8 and the row is skipped: it doesn't bump rows, doesn't touch the damping or period indices, and doesn't reach the psa vectors. For the drawn rows I take a local copy of the slot before incrementing, so the naming, RotD checks, skip of RotD00/RotD100 and curve choice work as before.

Edge cases at the end need care. rows still has to be a multiple of six and nonzero. With a group size of 8, the slot must also be back at 0, so a final group missing one or both GMRot rows counts as incomplete. A six-row file with only one damping and one period never reaches the decision, so the group size stays unknown. Six rows pass, and a single eight-row group reaches the decision at its seventh row and is accepted.

Tests should cover several things. An eight-row file should give the same picture as the equivalent six-row file. A wrong name in the seventh or eighth slot should raise the matching "expected" error. A last group truncated after RotD100 or after GMRotD50 should be rejected as incomplete. Existing six-row fixtures should still pass unchanged.